Region::RoundRect does not give the same corners as the figure RoundRect draws with a 1-pixel pen. Its corner ellipse is too small, so clipping regions and anything else built from it drift from the outline that is painted. The region should cover exactly the pixels that RoundRect paints.

Today RoundRect clamps ew and eh to the box width and height and halves them to get rx and ry. It also falls back to a plain rectangle when either value is below 2 or a radius comes out non-positive. The drawn figure is different. Its path runs through the centres of the border pixels, which sit half a pixel inside the box, and the 1-pixel pen spreads half a pixel outward. The painted corner is therefore an ellipse of (ew + 1) x (eh + 1), clamped one pixel tighter, since the path spans box_right - left - 1. So I compute rx as min(ew, box_right - left - 1) / 2 + 0.5, and ry the same way. The fallback reduces to the ew or eh below 2 check, because the +0.5 keeps both radii positive once that test has passed. The header comment has to say the new ellipse size.

The Shape code no longer fills rounded figures through this region. It fills the pen path with Cairo instead, so this function now matters for callers that want regions. Those callers probably include CreateRoundRectRgn, which still needs a look. A test should compare the region pixel for pixel with what RoundRect paints using a 1-pixel pen. It should cover small boxes where ew is clamped, ew equal to 2, and ew below 2.